The texture overlay test for coloured bands checks the output piecemeal: a size assertion, a few rectangle fills and a pixel-copy loop. It should instead compare the whole destination against one expected image, matching the style of the frame tests, so that every pixel is covered and a failure shows the full picture.

Today ColouredBandsAroundThePicture overlays a 100 x 50 gradient with Margins(10, 0, 5, 5) and no texture. It then asserts a 110 x 60 size and uses AllPixels to check three regions: the top band over x 5 to 105, and the left and right bands over the full height, because the corners take the side colours. A loop compares the picture at offset (5, 10). Together these do cover the image, but only by careful arithmetic that is easy to get wrong. The frame tests already compare whole images built with testing::Framed, so I am adopting that here.

The expected image is built in layers. First I frame the source with a 10-pixel top band in kTop. Then I add a 5-pixel left band in kLeft and a 5-pixel right band in kRight. Adding the sides after the top band reproduces the corner rule, and the comment says so. Framed takes its margins in the order left, top, right, bottom, so the arguments must be in that order. After this, AllPixels may have no callers left in this file, and I need to check that.